Only opening a file into the design view locks the window and shows the load's stage with a Cancel button in the status bar. Other loads give no feedback and leave the window open to commands. These include handing a page typed in the HTML Code view over to the design view, and bringing the previous document back after a failed load. Every design-view load should lock the window the same way and show its stages. Escape or Cancel should stop a load the user may stop, but not the restore of the previous document. A page handed over from another view should also get its caret at the start once it shows.

Today the lock lives entirely inside OpenInDesigner. It disables the window's direct children other than the status bar and the central widget, installs a TInputBlocker whose Escape calls Designer->CancelLoad, and builds the LoadProgress widget with its stage label, busy bar and LoadCancel button. It then sets Designer->OnLoadProgress for the time of one LoadFromFile call, and a local TUnlock undoes all of it when the call returns or throws. That ties the lock to a single caller. Any other path into the designer runs without it: the load from the code view, and the designer's own restore of the previous document after a timeout. That is why the test has to clear OnLoadProgress by hand.

The designer already reports stages through OnLoadProgress. Its end-of-load scope now also reports an empty stage when a load that showed stages finishes, even by unwinding. So I'd drive the lock from that callback instead of from one caller. The window wires OnLoadProgress once in CreateViews to a ShowLoadStage method. The first non-empty stage builds the lock, later stages only change the label, and an empty stage destroys the lock. The file manager then simply calls Designer->LoadFromFile and keeps catching ELoadCanceled. I'd rather not add a guard around each call site: it duplicates the locking code, and it can never cover a restore that the designer starts on its own in the middle of a failing load.

The lock becomes a struct, TLoadLock, held in a unique_ptr member so it outlives any single call. Its constructor does what the top of OpenInDesigner did. Its destructor deletes FLoadProgress, shows the status panels again and re-enables the widgets it disabled, through QPointer so widgets gone meanwhile are skipped. The blocker's lambda and the Cancel connection capture the window by reference, and they die with the lock and its widgets. The struct keeps pointers to the stage label and to Cancel, so each stage can update them.

Cancelability changes per stage. Restoring the previous document must not be stopped, or the window would be left with nothing. The designer records whether the current stage is cancelable, so on every stage I enable or disable Cancel from Designer->CanCancelLoad(). The blocker still routes Escape to CancelLoad. I'd expect the designer to ignore that while a non-cancelable stage runs, since AwaitPage now takes a cancelable flag, but that still needs a look. The restore may also follow a failed load without any empty stage in between. In that case the lock just stays up and switches its stage, which is what I want.

Placing the caret at the start also moves. DocumentComplete tested CurrentView. A page handed over from the code view probably loads before the window has switched views, so that test fails then. I'd pull the caret code into CaretToStart. It checks TabControl1's current index against DesignerTab, still selects a fresh range when the selection type is "None", and still swallows EEngineError. DocumentComplete keeps calling it, and OnPageShown calls it too, so the caret is placed once the page actually shows. The header declarations and the FLoadLock member go with this.

Tests should pin several things. A timer watching the status bar should see "Restoring the previous document..." during a timed-out load, with LoadCancel disabled and Escape leaving the restore alone. The error text and the kept document should stay as before. Loading a large page typed in the code view should show the lock, stop on Escape, and leave the typed text intact. A page the design view rejects should keep the code view with a message. The existing Escape-during-load case must still see the menu bar disabled and the stage label filled.